The font helper source and the startup code that prints the missing-Japanese-font warning are not laid out the way our formatter wants. Running the formatter rewrites them, so they show up as noise in unrelated work and would fail a formatting check. These spots should be brought in line with the formatter's output, with no change in behaviour.

The font file builds a fallback list of Windows Japanese UI faces, MS UI Gothic, Meiryo UI and Yu Gothic UI, in kWindowsJapaneseUi. Right now the first two names sit on separate lines. uiFont() and symbolFont() each join a short leading QStringList with that list, and the `+` is placed at the start of the continuation line. The formatter wants the first two names packed onto one line, and it wants a binary operator that breaks a line to stay at the end of the line before the break. So I move each `+` to the end of the first line and join the two list entries. The family order stays the same, and so do the 12-pixel size and the comments.

This is whitespace only, so I won't hand-tune anything. I'll run the formatter over these files and keep whatever it produces. The same run also reflows the std::fputs call in main that prints the no-Japanese-font warning. It moves the string literal onto its own continuation lines, and the message text stays byte for byte the same. No new test is needed. The check that matters is that a formatting check over the tree passes, and that the existing build and any font tests still pass.